When the report grid is grouped by a column whose cells the bound view rewrites, the group rows should carry the rewritten value, not the raw recordset value. Grouping should also read only the grouped column's cells, so regrouping a large window stays fast.

The PendrelTest fixture binds a test view that rewrites cells on the way to the grid. In this bound data, the summary row's column 3 reads "Total" once the view has processed it. If grouping keys come from somewhere other than the view's rewrite, the summary row lands in a group captioned with the recordset's value, which differs from what the user sees in the cell. The other tests in this set point to the same fix: the grid reads key cells through the control's row reader. During that key read it exposes which columns it wants (keyColumnsRead), so the control's row reader can fill just those cells and the read stays cheap.

The test I want groups by column 3 and expands all groups. It then finds the summary row with rowFromRowIndex(rows) and walks back to the nearest group item. Selecting that group, its value in column 3 should be "Total". The test asserts there are at least two rows and that a group exists, so it cannot pass vacuously.